When the main window is maximised, the floating drawing, Symbols and connections bars and the Constants palette can open off the screen or on top of each other. The bars are put at fixed offsets from the frame's right edge. The palette works out its own position without knowing where the bars are. Every bar and palette should open fully on the screen, none over another, and the palette should not cover the caret where text is being typed.

Today PlaceBars floats the symbol and drawing bars at frame.right - 130 with hard-coded top offsets. The pile bar's x comes from its widget width plus a guessed 40 for the floating frame. None of this is checked against the screen or against the other bars. CConstantsDialog::PlaceBesideParent tries beside the parent's right edge, then inside it, and moves to the left edge if the caret is on the right. It never looks at the bars, so it can land on one.

I want the frame to own placement, because only it knows the bars. I'll compute one palette area inside the frame, below the menu and toolbar, clear of the right edge, and clipped to the screen. Each bar goes into that area apart from those already placed, sized by its real floating frame and not a guess. If no spot is free, it falls back to the top right inside the area. PlacePalette treats the floating bars and the caret rectangle as taken. It prefers the strip beside the frame when the screen has room there, else the inside area. The dialog calls it instead of its own method. The helpers this relies on in WindowPlacement probably need checking or adding. A test should maximise the frame to the available screen geometry, place the bars and open the Constants palette, then assert that each window is contained in the screen and none intersects another.